Three test fixtures each keep their own copy of the helpers that enter text in an entry, move focus out of it, and pick an item in a list. The copies have already drifted apart. The helpers should exist once in the shared window test base, so every page test drives the window the same way.

Right now the fixtures for the heat load page and one other page each define static Type and Pick helpers, and the fixture for the selection page defines Type and Leave. Type sets the text and then sends a FocusOut event with Qt::TabFocusReason, so the entry sees the same thing a user causes by tabbing away. Pick sets the current index and emits activated, because setCurrentIndex by itself does not fire that signal. The selection fixture has Type call Leave, while the others repeat the event code inline. They behave the same today, but nothing keeps them the same.

I'm moving all three helpers into WindowTest as static members, declared in the header next to RestartWindow. That header only forward-declares QLineEdit and QComboBox, so the implementation file needs the QComboBox, QLineEdit and QFocusEvent includes. Type goes through Leave, so the FocusOut logic lives in one place. The three fixtures drop their copies. Their call sites stay the same, because they inherit the helpers from the base. The existing tests should pass unchanged.